Changes to a catalog cannot be taken back. A deletion, a drop of files, a script run, an update from a file or an edit made from the command line is final, even when it was a mistake. We want Edit > Undo and Redo in the main window, working on a history of changes stored in the catalog file itself. Each change should carry a readable name such as "Delete 3 Movies", and the list should follow what an undo or redo puts back or takes away. Undo must refuse, with a clear message, when another program has changed the catalog since, or when a record it would touch has been changed. Older catalogs without history must still open.

Today CatalogDatabase opens a connection, and Insert, Update and Remove change records. Close commits and closes, and nothing remembers what a connection did. Every operation, whether the GUI, the drop code, the script runner or the CLI, opens its own read-write connection and closes it when done. That connection boundary is the natural unit of history. So I mean to make each read-write connection record what it changes as one step, stored alongside the change. The step then commits or vanishes with the work, and I do not need a separate undo stack in the application that could drift from the file when another program writes to it.

For the API, callers name their step with SetStepLabel, using the label builders in HistoryLabels. History lists steps newest first, and NextUndo and NextRedo say which step Undo or Redo would act on. Undo and Redo return a HistoryMove that holds the label, the rows put back or changed, and the oids taken away, so the main window can patch its list without reloading. Callers such as DeleteMovies and the script worker set the label inside their loops. That way an early stop still leaves a correctly counted step. I also need Abandon, which closes without committing: when Undo fails partway, the caller must drop the connection rather than let Close commit half a move. KeepHistory(false) exists only so the benchmark can compare the cost of recording. The database file is growing too large to maintain, so the SQL, the binding and the connection move into CatalogConnection, HistoryRecorder and MovieRow. The nested Connection struct becomes public so those helpers can name it.

There are several edge cases. A caller passes `expected`, the step it offered. If another program has made a newer step since, nothing should happen, because undoing someone else's change is wrong. The same holds when a record in the step has been changed since, and the message should name that record. Records must come back with their original identifiers, because the list and MovieFile refer to oids. Catalogs at a schema version older than 2 have no history, so I keep schemaVersion_ and probably report no steps for them rather than fail. Read-only opens, including the empty zero-byte case, should record nothing.

Tests should cover these cases. Undo of a delete restores the same oids and the MovieFile names. Redo removes them again. A mismatched `expected` does nothing. A record changed after the step blocks Undo, and the error names it. Abandon leaves the file untouched. A version-1 catalog still opens, and KeepHistory(false) writes no steps.